Each row appended to a memory table rescans every column to find the ones it must number, checking each column's type and auto-increment flag, so bulk loads pay a per-column cost on every row. Appending should get cheaper. Rows must still be numbered correctly when columns are added, flagged auto-increment or retyped to ftAutoInc after rows already exist.

Today `TMemTableDataGx::AutoIncrementRecord` walks every field of `DataStruct()` on each call. It skips fields whose type is not `ftAutoInc` and whose `AutoIncrement()` flag is off, and it takes one promoted number that every numbered column of the row shares. Rows are appended far more often than columns change, so I want to keep the list of numbered column indices on the table data. I rebuild it only when the structure pointer or its `Version()` differs from the one I stored. `TMTDataStructGx::Changed()` currently bumps a per-structure `version_`. A structure freed and re-created at the same address could then show the same pointer and version, and the cache would go stale. So I make `Changed()` draw from one process-wide atomic count, which means no two structures ever share a version.

I still need to confirm that creating a field, setting its type and marking it auto-increment all reach `Changed()`. The cache is only right if they do. The test should pin the sequence. A column added after rows exist leaves a new row null. Marking it auto-increment numbers the next row, which the test expects to be -1. Retyping it and adding a second `ftAutoInc` column gives both columns the same number, -2.